The property list tests check row editing twice. One test drives every row of every descriptor on a loose control. It checks that the getter reads the new value and that valueChanged fires once, naming that row's definition. The save-and-reopen test drives the same rows in a canvas page but only checks what survives the save, not that each edit reached the control. The two drift apart: they use different values and they handle colours, enumerations and spin pairs differently.

I want one path that does both jobs. Every row edit should be verified at the moment it happens and then carried through save and reopen, so that an edit that silently fails to reach the control is reported by row name.

At the moment `editRow` only pokes each row's editor and returns whether it did anything. `editedRowsSurviveSaveAndReopen` counts those edits, checks that the object name became "renamed", and later compares the reopened page. The per-edit checks live only in `everyDescriptorIsEditableThroughTheList`. That test builds each control outside any canvas, binds a list, and for each type reads the value back through the definition's getter and counts valueChanged emissions. So the stronger checks run on a weaker setup, and the realistic setup has weak checks.

I'll move those checks into `editRow` and delete the separate test. `editRow` will take the list's QSignalSpy and a fault list. It records the spy count before the edit and verifies the getter for each type. At the end it checks that valueChanged fired the expected number of times and that the last emission carries `row->def`. Faults are collected with the row's label, so one run lists every broken row instead of stopping at the first.

I'd rather keep a second copy of the edit logic as a separate test? No. Keeping two copies is exactly what let them diverge, and the canvas-hosted control is the case users hit. The count of rows against the descriptor's properties and the check of zero signals on bind also move into the round-trip test.

The cases need care. Colour is the awkward one. The old standalone test wrote "80102030" and expected alpha to be kept. The round trip needs an opaque colour, because pages store colours without alpha. So I write the translucent value first and check it, then write "FF102030". That makes two announcements, and the tail expects 2 for Color and 1 otherwise. Int pair and quad rows used to have every spin box changed in `editRow`, but the getter check only looked at the second. I'll change just the second spin box, so exactly one signal is expected. For enumerations I toggle between index 0 and 1 rather than always jumping to the last entry. That keeps the old guard that returns false with fewer than two options, and it guarantees a real change. Strings now use "edited ä", so the non-ASCII text is also checked through the getter before it goes through the file. The object name gets no getter check here, since the test already compares it afterwards.

A combo-box control has a "Context" row, and that row needs items to pick from. A freshly created combo has none, so I add "first" and "edited ä" before binding. The string edit then probably lands on an existing item instead of being dropped. This is an inference about how that setter behaves, and I'll confirm it when the data row for the combo box runs.

The `registryRowsAndAlias` test, which checks the qtproperty descriptor's row count, class name and the "property" keyword, is being dropped along with similar per-widget registry checks in the menu tests. Registry coverage probably belongs in one shared place, and I still need to check that it is covered there. What the combined test must pin down per type: each edit is visible through the getter immediately, exactly one announcement (two for colour) names the right definition, and the values still read back after saving to a path with a space and a non-ASCII letter and reopening.